The map editor's form keeps the current map number, the edited flag, the map cells and the tile catalogue as public fields, and the tests change them directly. For example, they set the number and then call the loader with no argument, set the flag to 1 or 0 by hand, or write into the cell array. So the form's real rules can be skipped: clamping a number to the stored maps, keeping to the 32767 limit, and not letting a load touch the flag. I want that map state held in one place that changes only through defined operations, and the tests to use those operations.

Right now Form1 carries the map state as plain public members: mapNo is an int16 counter, mapEdited is an int used as 0 or 1, mapLine is the cell array and parts is the tile catalogue. subMapload takes no argument and reads whatever mapNo holds. So every caller, tests included, has to assign mapNo first and then call the loader. The tests do exactly that, with a static_cast to std::int16_t in the goTo and load helpers, and a NoMapNumberBeyond32767 case that writes 32767 straight into the field. They also flip mapEdited by hand and write 'B' into mapLine[0][0] to fake a user edit.

That is the root of the problem. The loader clamps the number to the maps that exist: asking for 5 of 3 gives 3, and a file with no headers gives 0. The number field is writable from outside, though, so a caller can put the form into a state the loader never produced. It is the same with the flag. Nothing stops code from setting it to some value other than 0 or 1, and nothing ties the setting of it to an actual press on the map. I want the number, the edited mark and the cells to sit in a document object that the form owns and exposes through document(). The number is read through mapNo(), and whether there are unsaved edits is read through marked(). Changing either one goes through named operations: a press marks, declining a save clears, writeCell changes one cell, and create starts a new number.

I could have added setters on Form1 and kept the fields. That would leave a wide form class that still mixes widget wiring with map state, and a setter for mapNo would still let callers skip the clamping. Handing the wanted number to subMapload as an argument puts the clamp at the single entry point, so the tests' two-step "assign then load" turns into one call. The tile catalogue leaves the form's public surface as well. The drawing test can ask standardCatalogue() for tiles, because the catalogue is fixed data and not per-form state.

The edge cases have to behave the same after the move. Clamping above the last map and below the first must still show the last or the first map. Number 32767 must still load as "*32767". Once a save is declined there, navigation must ask first and then refuse to go further. A headerless file must still report map 0 and leave Text1 alone. A count cut short by a failed read must leave the number at 2 and the mark cleared. LoadingNeverTouchesTheEditedFlag is the key one: loading must not touch marked() in either direction. The save-question text formats the map number with arg(), so the number type has to format the same way. In the tests that value becomes MapNumber, so I probably need to check that MapNumber has a usable arg overload.

Beyond the form and the new document class, the save path, the create path on Command5 and the conflict checks all read mapNo and mapEdited today. Each of them needs a look so it reads the document instead. The helpers in the shared fixture that paint cells, including setCell, must go through writeCell and not index the array. AQuestionForMapTwelve used to force mapNo to 12. It now has to reach 12 through create(12), and I need to confirm that the question text still reads "map No 12".

In the tests, every read of mapNo becomes document().mapNo(). Every check of mapEdited becomes EXPECT_TRUE or EXPECT_FALSE on marked(). Direct loads pass the number to subMapload. They should keep pinning down the behaviour already covered: clamping, no change to the mark on load, a mark that stays set after a failed save, a mark cleared after a declined or successful save, and the 32767 limit.